When a probe reports an absurd duration such as 1e300 seconds with a huge frame rate, the frame count computed from duration times rate is meaningless. Rounding it to an integer overflows. Such a length should be treated as unknown (zero frames) instead of producing garbage.

Today expectedFrames falls back to std::llround(duration * rate) whenever there is no container frame count but there is a positive duration. For a duration like 1e300 with avg_frame_rate 2000000000/1, the product is far outside the int64 range, and llround on it has no meaningful result. That value then ends up in totalFrames. assessDamage has the same issue. It rounds shortBy * rate with only a lower bound of 1, so a huge shortfall overflows there too.

My fix is a cutoff: any product at or above 1e15 means the length is unknown, and the function returns 0. That is the value the function already returns when no length can be determined, so callers should already handle it. 1e15 is far beyond any real video, about a billion hours at 300 fps, and still well inside int64. In the damage report I clamp shortBy * rate to the range 1 to 1e15 before rounding, which needs <algorithm>. The test parses a probe with duration 1e300 and a two-billion frame rate, and checks that parsing still succeeds and totalFrames is 0.